Every question panel (hotspot, tree view, drag-and-drop picture and text, and others) has its own private copy of the code that marks a question attempted and records its judgement on save, and several also repeat the code that shows a picture or a "missing picture" message. The copies can drift apart, so panels may behave differently. Save bookkeeping and picture display should be identical across panels, with the hotspot panel behaving exactly as it does today.

In the hotspot panel, save() inserts the 'Pichsicon' marker row into the answer table inside a branch. In that branch it calls a local markAttempted(m_qid), which wraps logic::setQuesAttempted. After the branch it always calls storeVerdict(m_qid), which records the judgement with the hard-coded code "HS". The tree view panel and the shared dragfill code each carry the same pair of wrappers, differing only in the code string or in what counts as "something was answered". I'll drop the per-file wrappers and the answerstore include, and call one shared storeAnswerFlags(typeCode(), m_qid, answered) helper that every panel reaches. Passing typeCode() instead of a literal means the panel's own type code decides the judgement code. I still need to confirm that typeCode() returns "HS" here. For the answered flag I'll pass markerShown(), and I must check that it is true exactly when the branch that inserts the marker row runs. Otherwise a question could be marked attempted without a stored marker, or the other way round.

DispHotspotImage loads the picture with panelpicture::load. On a null pixmap it clears the pixmap and shows panelpicture::missingMessage(path); otherwise it clears the text and sets the pixmap. dragfill's loadPicture does the same with its own reader and message. Both should go through one panelpicture::showIn(label, path). A test should check three things. Saving with a marker placed marks the question attempted and records the judgement. Saving without one records only the judgement. A missing picture file leaves no stale pixmap and shows the message.